The "Drehen" (turn) dialog is only half finished. Turning by any angle works only in builds that happen to include the bitmap turning code. Without it, the "Drehen" button is greyed out and the preview never changes. The two quarter-turn buttons beside the angle slider show bare "<" and ">" text where the menu's turn icons belong. The dialog should always turn by any angle, show the turned preview, and use the proper −90/+90 icons on those buttons. The tests should then check real turning results instead of skipping when the feature is missing.

Right now the dialog guards every turn behind a compile-time check. If the bitmap turning header is present, a local helper calls BitmapDrehen and returns true. If not, the helper returns false and does nothing. DrehenVerfuegbar reports which case applies, and FormActivate enables btnDrehen from it. The tests follow the same split. They compare the button's enabled state with DrehenVerfuegbar, wrap the preview-size checks in an if, and skip the ninety-degree test entirely when turning is unavailable. In such a build the dialog opens, accepts an angle and changes nothing, which is the gap to close.

The turning routine is meant to be a fixed part of the program, so I'll include pixelops/Bitmap_Drehen.h unconditionally. DreheVorschau will call BitmapDrehen directly, and the wrapper and DrehenVerfuegbar, with its declaration in the header, go away. I could keep DrehenVerfuegbar hard-wired to true, but then the tests would keep their conditionals and nothing would fail if turning were ever dropped again. Removing it makes the tests assert outcomes unconditionally. FormActivate no longer sets btnDrehen on its own. The general loop over steuer enables the controls, though I still need to confirm btnDrehen is part of that list.

The quarter-turn buttons become TPngBitBtn, filled through PngAusListe from MenueBilderListe with symDrehenMinus90 and symDrehenPlus90. That means new includes for Symbole.h, PngBitBtn.h and PngImageList.h, plus a forward declaration and changed member types in the header. TPngBitBtn probably derives from QPushButton, because setAutoDefault is still called on it. I'll have to check that. The old loop over a QPushButton initializer list becomes two separate calls. The tests need the PngBitBtn and PngObject headers to reach PngImage().Empty().

The tests should pin down real behaviour. After opening, btnDrehen is enabled and the left button's image is not empty. At −12.34 degrees the preview must be wider than 300 and taller than 225, because the grown canvas holds the whole tilted picture. The positive-angle case must also come out taller than 225.

For the ninety-degree case on a black 300 by 200 image, I check the size and two pixels for each setting. With growing, the size becomes 200 by 300 and the corner stays black. Without growing, the size stays 300 by 200, and the corners the turned picture no longer covers must come out white. In both cases the centre pixel at (150, 100) stays black, and the undo count and edited flag behave as before. These pixel checks catch a turn that only resizes the canvas without moving content, and a fill colour other than white.